The bench tool can time how fast font files under a folder are read and compare that against fc-scan. It cannot show what was actually read. When I change the font-reading code, I have no easy way to check that a new build still produces the same records for the same files as an old build. I want a bench mode that reads every font file under a folder and writes out everything it found in a stable, text-diffable form. Two builds run over the same folder should then give files I can compare directly with cmp or diff.

Today the bench file has a single mode, benchRead. It reads every face under a folder, once on one thread and once on all cores, and reports timings next to fc-scan. The records it reads are thrown away, so a regression that changes what FontRecord::read returns goes unnoticed. I need a second mode registered through FL_BENCH next to "read". It should take a folder and an output path and write the records themselves.

For stability, I want one JSON object keyed by each file's path relative to the folder. QJsonObject keeps its keys sorted, so the output order does not depend on directory iteration order or thread scheduling. Relative paths make two checkouts in different places produce identical files. Each value is an array of that file's records serialised with FontRecord::toJson. I should check that this serialisation covers every field and is deterministic, since the whole comparison rests on it. A file that yields no faces still appears, with an empty array, which is useful because it shows a file the reader stopped accepting.

Reading can use the same pattern as the timing mode. I fill a preallocated vector indexed by file, with an atomic counter handing out indices, QThread::idealThreadCount() minus one extra threads, and the calling thread also working. Each slot is written by exactly one thread, and the JSON is built only after the joins, so the output does not depend on thread count. I use indented output so diff gives readable hunks, not one giant line.

Errors are handled simply. The wrong argument count prints usage and returns 2. A failure to open or write the output file reports the path and returns 1. On success, I print the face and file counts so the user can sanity-check the run. New includes are needed for QFile and the Qt JSON classes. A test should pin down two things: running twice over the same folder yields byte-identical output, and keys are relative, sorted paths with one array per file.